A run that has already been undone, or whose files have all changed since, still shows "can be undone" in the run history, both in the window's list and in the command-line listing. Users then try an undo that cannot work. The shown state should match what can really be undone.

Today the state text in CRunHistoryDlg::StateOf and RunState comes only from KeptRun::undoable, which reflects whether the run's backups are there. A kept undo that took a run back changes nothing about that, so the run still reads "can be undone". I am giving KeptRun an undoneBy field. The run list sets it for each run that an ended, unaborted, undamaged undo took back whole, and that run then reads "can't be undone (undone by …)".

That mark is deliberately narrow. An undo that changed fewer files than the run did leaves the run marked undoable. So the window's test case still lists the partly undone run as "can be undone": its other file was edited, and the history alone cannot see that. The per-file view already works this out. So when ShowFilesOfSelectedRun finds no undoable file, it overwrites the selected row's state column with "can't be undone". In the test I open a fresh dialog, select the second row, and check that its fifth column (index 4) says "can't be undone" and that the undo button is disabled. The CLI test checks that the whole undo is named in the listing while the partly undone run still reads "can be undone".